The FilmCoat binding is being wired into the Python module, and it needs to report walks that would never end or would take unbounded time or memory. A bad dt is one example. These should come back as proper coat errors and not as an unrelated failure, so Python callers see a clear message.

CoatError is a variant-backed error set. Each member has a `message()` arm and a `debug()` arm, and both are built by visiting `m_v` with one lambda per alternative. A new alternative, `BadWalk`, carries a single `text` string that is already fully formatted, along the lines of "dt must be positive, got …". Once it joins the variant, the visitors here need an arm for it. Probably the visit will not compile without one, and that is the reason for touching this file.

For `message()` I return `e.text` as it stands, because the header describes it as "shown as it stands". I don't reformat it, as the `TooManySamples` arm does from its numeric fields. For `debug()` I follow the pattern of the other arms and wrap the text with `debug_str` inside `BadWalk(...)`, so quotes and escapes stay visible. A test should check that `message()` equals the raw text exactly and that `debug()` yields `BadWalk("…")` with the text escaped.